When Tavorine starts while another program is still writing the phone book, the book's content can change under the reader between one read and the next. The loader should never take in a mix of old and new content. Instead, Tavorine should refuse to start and show one message with an Ok button: "The phone book "<path>" cannot be read: it kept changing while it was read; another program may be writing it. Nothing has been loaded. Close that program, or wait until it has finished, and start Tavorine again." This case needs a test next to the existing start-time refusals.

The start-up test is data-driven over a `Thing`. It already covers a fifo, a link to nothing, and a link to a device. In each case `OpenMainWindow` must return nullptr and exactly one message must be shown, with the expected text and `MessageButtons::Ok`. An `alarm(30)` ends the test if start-up blocks. A book that keeps changing while it is read is the missing case. It is harder to produce than a fifo or a link, because it depends on timing between the reader and a writer.

A real concurrent writer racing the loader would pass or fail by luck. I want the conflict on every run. Opened book files go through `BookFileAccess::ReadableFile`, so the test can install a wrapper with `wrapOpenedFilesForTesting`. I add `RewrittenWhileRead`. It hands `identity(quietMilliseconds)` straight through to the real file. Before each `readAt` it calls `writeBookFile` with a fresh one-entry book, "Entry N", then reads. The write counter is an inline static, so the content differs on every read even if the loader opens the file more than once or retries. If that static were per instance, a fresh wrapper could write identical bytes, and the change might go unnoticed.

For the new `KeepsChanging` row, I first write "Entry 0" so a valid book exists. Then I install the wrapper and run the usual start. I clear the hook with an empty function right after `OpenMainWindow` returns, so the tests that follow read files normally. The loader must detect that the file changed across its reads, and it must stop after a bounded number of attempts. An endless retry would be caught only by the alarm, and as a hang rather than as a clear failure.

The test pins down four things: no window opens, exactly one message appears, its text matches the new row with `%1` replaced by the book path, and it offers only Ok. The message says "Nothing has been loaded", so a partial book must never reach the store. The loader side probably still needs a look to confirm it compares the file's identity or content before and after reading, and produces exactly this text.